The test-support helpers and the sandbox server each carry their own code for making keys, certificates and PEM text. The two copies already differ in fields, extensions and error handling, so certificates made in tests do not match what the sandbox server really serves. The goal is one shared implementation that both use, so that test certificates come out the way the server's own do. Existing test code that calls `makeSelfSignedCert`, `makeSignedCert`, `makeEcKey`, `certPem`, `privateKeyPem` and `CertOptions` must keep compiling and behaving the same.

Today this file defines its own `check` helper, which throws `std::runtime_error` when OpenSSL returns a null pointer or a count of zero or less. On top of it sit `makeSignedCert` and `makeSelfSignedCert`, which build a v3 certificate with basic constraints, key usage, subject and authority key identifiers and a SAN list. There is also a `pem` template over a memory BIO, `keygen` and `makeRsaKey` in the anonymous namespace, `makeEcKey` for P-256, and `certPem` and `privateKeyPem`. The sandbox server does the same job a second time by hand, with its own `addExtension` and SAN builder, a random serial and `EVP_EC_gen`.

The problem is the duplication. Two certificate makers drift apart, and tests end up checking certificates the server never produces. The sandbox is moving onto a shared `pki` module with the same vocabulary: `CertOptions`, `makeEcKey`, `makeSelfSignedCert`, `makeSignedCert`, `makeRsaKey`, `certPem`, `privateKeyPem`, `check`, `PKeyPtr` and `X509Ptr`. The test code should lean on that module too, not keep a parallel copy.

I could rename every call site in the tests to `pki::...`, but that touches a lot of files for no gain. Instead the test header pulls the names in with using-declarations inside `orvalis::testsupport`, so existing callers and the `Identity` struct keep working unchanged. In this file I keep only what is truly test-specific: `makeRsaPssKey`, `sharedRsaKey`, `selfSigned`, `localhostCertOptions`, the identity makers and the PKCS#12 builders. A `using pki::check;` replaces the local template, so the remaining calls such as `EVP_PKEY_up_ref` and the RSA-PSS setup keep their throwing behaviour. `makeRsaKey` was private here, so those calls become explicit `pki::makeRsaKey`, including the one inside `sharedRsaKey`'s cached slot.

Edge cases to check in the shared module: the old `CertOptions` defaults were "localhost", -3600, 365 days, `isCA` false and serial 1, and tests probably rely on them. The `pki` version also has a `servesTLS` field, which the sandbox sets together with `isCA`. I need to look at how that field shapes key usage, and at what default it gives `localhostCertOptions` and `makeIssuedIdentity` certificates, since the old code picked key usage from `isCA` alone. The authority key identifier was only added when an issuer certificate was given, and the shared maker should keep that. The old `pem` helper called `BIO_get_mem_data` before building the string on purpose, and the shared one needs the same care.

Other things to touch: the header now includes the shared `Pki.h` instead of the library handles header. `FreeWith` stays, because the P12 code probably still uses it. The sandbox drops `rand.h` and `x509v3.h`, and `<type_traits>` here may no longer be needed. `PKeyPtr` and `X509Ptr` must be the same types as `pki`'s, or `Identity` and existing signatures will stop matching.

For tests, the current suite that makes self-signed, CA-issued and localhost identities should pass unchanged. That pins down that defaults and extensions did not shift. An issued certificate should still verify against its test CA. `certPem` and `privateKeyPem` output should still load back through PEM reading. On the sandbox side, a test should check that the served certificate's SAN holds localhost, 127.0.0.1 and the listen address as IP or DNS as appropriate, and that clients can trust it as its own anchor.